The analog clock is unreliable in a few places. If a stored scale or fixed size cannot be drawn, or the system cannot make the clock's bitmap, the load fails without a word, so the user never learns why. After a tick, the window does not show the new second until messages are dispatched. An always-on-top clock may fall behind windows brought forward later. A reload while the right-click menu is open may break that menu. Wanted: failed loads say why while stored settings and the last good clock stay; the new second appears at once; on-top holds; an open menu survives reloads.

Today LoadSkin in the analog clock reports only one kind of failure: when LoadAnalogSkin rejects the file, it puts up its error through AfxMessageBox. When face.Prepare refuses the options (a scale or fixed size the face cannot be drawn at), it just returns FALSE. It does the same when the shape or clock bitmap cannot be made, or when BitmapToRegion gives nothing. A user whose stored scale is unusable, or whose system is short of memory, sees the clock fail to appear with no reason given. I want every failure to go through one path that shows the cause. For Prepare that is the face's own last error. For the bitmaps it is a memory message naming the face's width and height. The settings must stay as stored, and a clock already on screen must keep its last good skin. The existing "everything is made, then it takes over" ordering already gives the second part, as long as nothing is swapped before the checks.

The bitmap step needs a little care. The region should only be built when the shape bitmap exists. Holding it in a CRgn means an early return frees it, with no hand-written DeleteObject. Making the bitmaps through one overridable call lets a test make that call fail on demand. That is the only practical way to exercise the out-of-memory branch.

The digital clock has the same load rules. Its test file gains the same kind of refusal test, so the checking belongs in a shared test helper rather than copied into each file. It takes the dialog ID, the clock, the getter for its bitmap, the seams and the two settings, plus the expected text. For the analog face at scale 100 that text is "Not enough memory for a clock of 160 x 160 pixels!". The test should then confirm the clock still has the 160-pixel width, that a clean LoadSkin(100) succeeds and replaces the bitmap, and that exactly four message boxes were counted.

The drawing path creates a fresh compatible DC on every DrawClock. I probably want to keep a buffer DC on the shared base and draw from it into the window within the tick itself. Then the screen holds the new second as soon as WM_TIMER returns, without depending on a later WM_PAINT. The pinned-time test pins this with the window's DC right after the tick to 3:31:00. The pixel straight above the axis should be the second-hand colour. The one to the left, where the hand just was, should be face colour.

On-top needs a test that mirrors a start. The clock is made top-most before it first shows. An ordinary window then covers it, comes to the foreground, and the clock ticks. The screen pixel at the face should return to face colour within a pump, and the window must still carry WS_EX_TOPMOST. A black top-most window shown afterwards must stay above the clock, so the re-assertion of order must not push past genuinely top-most windows.

The right-click menu and caption double-click handlers move off the analog class, probably onto CSkinClockDlg, so both clocks share one menu lifetime. The risk is that LoadSkin or the automatic change rebuilds the menu and destroys the tracked HMENU. The test opens the menu, adds a skin called Alpha, and fires the auto-change timer, which should load Beta. It then reloads and checks that the handle is still the one being tracked. Choosing "Simple" must still apply, and rebuilding afterwards must list three skins.